The EXPECT_SJIS_EQ and ASSERT_SJIS_EQ macros in the test helper header are each defined on one long line. That makes them hard to read and out of step with how the rest of the test helpers are formatted. Reformat them without changing how they behave.

Each macro is a single long `#define` line that forwards to googletest's EXPECT_PRED_FORMAT2 or ASSERT_PRED_FORMAT2, with ::pelmora::testing::SjisEqual as the predicate formatter. Nothing is wrong functionally. The definitions are just long single lines in a header people read often. I will split each one after the parameter list with a backslash continuation and indent the body on the next line. The preprocessor joins these back into the same replacement list, so the expansion is token-for-token identical. The one trap is trailing whitespace after the backslash, which would break the continuation, so I will check for it. The helper source file is getting a layout-only touch as well, in the SjisEqual failure path where lineNumber is computed, joining that statement from two lines onto one long line.

Nothing else needs to change. Callers use the macro names and arguments, and neither changes. No new test is warranted. The existing tests that use EXPECT_SJIS_EQ and ASSERT_SJIS_EQ should still compile and pass. Their failure messages should still come from SjisEqual exactly as before.